The archive validator accepts archives in which two entries would land in the same place on Windows. This happens when one path appears twice in different case, including the accented and other letters of code page 1252 and not just ASCII. It also happens when one entry uses a name as a file and another uses it as a folder. The installer would then overwrite a file or fail partway through. Such archives should be refused with a message that names both entries by index and path. The check must stay fast for 10,000-entry products and for hostile paths thousands of folders deep.

Today the validator checks each entry on its own. CheckNextEntry reads the entry, runs CheckEntryPath on its path and adds the size to the content total. Nothing compares one entry with another. An archive holding "Tools" and "Tools\Helpdesk.exe", or "unwindle.exe" twice, passes validation. On Windows, where names are compared without regard to case, the second write either replaces the first or finds a file where it needs a folder. The packer has its own duplicate check, but its FoldCase lowers only A–Z. So "café.txt" and "CAFÉ.TXT" slip through there too.

My plan has two parts. First, CheckNextEntry will also collect each entry's path as a string_view into a vector. Second, once every entry has been read, one cross-entry check runs over that vector. This check belongs in its own unit, which I expect to call EntryClash. It reports the first clash it finds: either two entries naming the same file, or a file entry whose name is also used as a folder. The validator turns that into a message. The message puts "Entry i (…)" and "entry j (…)" together, then adds either "name the same file (names are compared without regard to case)." or "use … both as a file and as a folder.", quoting the path of the entry that is the file. The path quoting moves out of the validator into a shared helper, probably QuoteName, so that both places format paths the same way.

The obvious approach would be a map of every folded folder prefix. The packer's std::map of folded paths points that way. But a hostile path of 100,000 "d\" components would have the map build and compare prefixes whose total length grows with the square of the depth. A pairwise walk over 10,000 entries is quadratic as well. Instead I will sort the folded paths once, comparing component by component. After that, a clash shows up as either an equal neighbour or a neighbour that continues the file's path with a separator. Case folding should also live in one shared place that covers code page 1252, probably called FoldNameCase. The packer's FindCaseCollision and ParseListFile will switch to it, so the packer and the installer agree on what counts as the same name.

Several edge cases need care. Folding must cover the cp1252 pairs Š/š, Œ/œ, Ÿ/ÿ and the Latin-1 letters. It must leave ß alone, since it has no capital in this code page. It must not touch × and ÷, even though they sit among the letters. Accent is not case, so "cafe.txt" and "café.txt" remain separate files. Matching on prefixes must respect component boundaries: "Tools2", "Tools.txt" and "Tool" do not clash with the folder "Tools". A file under a file, as in "x\readme" and "x\readme\more", counts as a file-and-folder clash. The clash must be reported in either order, whether the file or the folder comes first, and the message must keep the original spellings and indices rather than the folded forms.

Other places need updating too. The fuzz seeds get a file-and-folder archive and a case-twins archive. The payload refusal tests check the refused message, in part for the case twins. The pack step tests show the packer catching cp1252 case twins and a file whose name another entry uses as a folder in other case. The list-file tests gain the ANSI-case duplicate.

In this test file I want tables of refused cases with the exact message text for the main shapes, and of accepted look-alikes that must validate to "". I also want a timing test: 10,000 ordinary entries followed by two 100,000-deep paths, with the clash placed last so that everything earlier is compared first. It expects "Entry 10000 (" and the file-and-folder wording, and it requires validation to finish under two seconds.